Launching the demo a second time today opens a second, independent demo window running its own simulated instruments. That is confusing and wastes resources. A second launch should not start another copy; the already running demo should be used instead.

Right now main builds a QApplication, parses options, creates a DemoWindow and shows it, with nothing stopping a second process from doing the same. I want a guard that is checked before QApplication exists. That way a second launch can hand off to the running instance and return its own exit code without building any widgets. A small helper, DemoSingleInstance, gets the raw argc/argv. wanted() decides whether guarding applies, and runGuard() does the hand-off. After the window is shown, followGuard(&window) lets the first instance answer later launches, probably by raising its window.

Edge cases: the --pictures and soak runs have to stay unguarded. They are headless or scripted, and a run like that must not be diverted into a live window, so wanted() should probably return false when those options are present. A stale lock left by a crashed instance must not block every later start. Tests should check that a second plain launch exits without opening a window, and that picture and soak runs still behave as they do today.